Pages in the main view can take over the player's window in several ways. A page of another origin, such as a pop-up setting opener.location or a frame setting top.location, can move the main view away, and with no address bar the user cannot tell it from the player. Scripts can also open any number of pop-up windows, each costing a web view, even without the user asking. And the window title follows any page on the player's host, whatever its port or scheme. Page-started moves to other origins should be refused, pop-ups should open only on a user gesture and only a few at a time, and only the player's own origin should name the window.

Today onCreate lets decideNewWindow judge main-view requests and then always builds a pop-up through PopupWindowController. There is no check for a gesture and no cap. onTitle accepts any URI for which PlayerPageLoader::sameHost matches playerAddress_, which ignores scheme and port. Nothing watches main-frame navigations that a page starts toward another origin.

The navigation guard needs state. WebKit reports who started a load (user gesture or not) only in the navigation action, and whether a load belongs to the main frame only with its response. The guard also has to judge the origin where the load ends, after its redirects. So it has to remember recent actions by address until their response arrives. That is more than belongs in the delegate, and decideNewWindow covers only new windows. I'll put this in its own class, MainViewNavigationPolicy, owned by the delegate. It is built in start() right after the window, from window_->mainView() and publisher_->playerOrigin(), and reset in the destructor. The header's opening comment should describe it. The application's own loads and user-started navigations must still go through, and frames other than the main frame are left alone.

Pop-ups get a separate static check, mayOpenPopup. It needs only the action and PopupWindowController::openCount(). It refuses when there is no user gesture or when kMaxPopups (5) are already open, and logs the address either way. It runs after the main-view test, so it applies to the preloading view too. The title check changes to compare PagePublisher::originOf(uri) against the player origin.

Tests should pin down three things. A burst of window.open calls after a fetch, with no gesture, makes no windows. The same burst on a gesture opens exactly kMaxPopups. A third-party page cannot move the main view away from the player.